The assembler doesn't know "an0" and "an1" as register words. That means instructions that name the analog input channels, which is probably the selection of A/D inputs alongside the new "rad" and "reti" support, can't be written or recognised. These two words should be accepted as operands the same way "dbb", "sts" or "flags" are.

The Register enum and kRegisterWords are parallel: the word at each index names the enumerator with the same value. A static_assert ties the array's size to the last enumerator, currently Flags. kRegisterKeys sizes itself from kRegisterWords, so it should follow on its own. I will append An0 and An1 after Flags, not slot them in near the ports. That keeps every existing enumerator's value unchanged, so any table or switch that depends on those values still lines up. The static_assert then has to point at An1 so it keeps guarding the pairing.

Beyond this header, I still need to check a few things. The instruction rows, and the per-set filtering that decides which parts have them, must actually use an0/an1 as operands. Any code that treats Flags as the last register, or switches over Register exhaustively, needs a look. Tests should show that "an0" and "an1" map to the new registers and that existing words such as "flags" and "dma" keep their old values. They should also check that an instruction naming an analog channel assembles only for the instruction set that has it.